A centre-line stroke is flattened into a round-pen outline as soon as it is made. Every stroke therefore carries many outline points, and the stroke as drawn is lost. Instead, such a stroke should keep its polyline and half its pen width until something needs its area. Polygons, lasso measurement and cuts should still see the same round-capped ink as before.

Right now inkOfCentreLine runs the polyline through a ClipperOffset with round joins and open round ends at width / 2 and stores the resulting rings. cutAway and areaInside then treat the ink purely as rings. I want inkOfCentreLine to store the polyline as a single open ring and record the half width as a reach on the ink, which makes it a line. A separate filledInk function does the offsetting on demand and passes ordinary rings through unchanged. cutAway and areaInside call it first, so a line gets the same filled outline it would have had before, and their header comments should say they work on the filled form. Doing the offset lazily, rather than rebuilding rings at every caller, keeps a single definition of the stroke's shape.

Several edge cases matter. A width of zero or less still gives empty ink. A one-point line is a dot. doubleArea of a line is 0, so the page's empty-ink check must not reject lines. The edges index and the lasso need line-aware handling, meaning a reach test instead of ring crossing, and the polygons export has to fill the line first. Tests should check that the filled form matches the old outline and that cutting and lasso measurement on a line give the same results as before.